Saving a recipe from the entry page writes the designed row in one transaction, then writes the page's extras in a separate step after the window's RecipeSaved. The extras should be written in the same commit as the row. That avoids a second round of disk flushes, and a failed save must not lose anything the cook typed.

Today BitBtn5Click saves the row and picture and commits. After that, the window's RecipeSaved signal reaches TRecipeExtras::RecipeSaved(rowId, overwritten), which calls FEditor->Store. On an exception it still calls RecipeChanged and rethrows. Store writes the extras and clears the page. So the extras go in after the row's commit and pay for their own flush. If that second write fails, the row is saved but its extras are not. I want Store to run inside the designed save's transaction, just before transaction.Commit(), in both the new-name branch and the overwrite branch.

Clearing the page can't stay inside Store any more. If the commit fails after Store has already cleared the page, the cook's extras are lost. I'm splitting clearing into a separate Saved() on the editor. RecipeSaved(rowId) now takes only the row id and, once the save is on disk, calls Saved() and then RecipeChanged. The header comments need rewording to match. The RecipeSaved signal loses its overwritten argument, so its declaration and any other connections need a look. A test should pin two things: a failing commit leaves the page's extras in place, and a successful save writes the row and extras together and then clears the page.